The "Dati di Sistema" command does nothing today: the hook that should open the system-settings editor has no implementation and is reported as not available. Users need to open that editor, browse its pages and search its settings. The hook report should then list the hook as installed.

Right now installa() wires up the memo-message callbacks and the viewers, but it never sets serviziPrincipale().ApriDatiSistema. The hook list therefore reports it as NotAvailable, and the menu entry has nothing to call. The dialog class TFormDatSys and its opener in form_dati_sistema.h now exist, so what is left is to include that header and assign ApriDatiSistema. I use a lambda that forwards the mode to ApriDatiSistema(modo) rather than taking the function's address the way the backup callbacks do. The lambda keeps the assignment working even if the free function's signature or return type differs slightly from the hook's std::function, and it makes the argument explicit.

The mode matters. Mode 0 shows every page, while modes 1 and 2 show only the multi-user folder pages, so the lambda must pass it through unchanged. The hooks list also has to change: ApriDatiSistema becomes Installed, and the ServiziDatiSistema entries are added. ControllaCampiConai stays NotAvailable. A test should check that after installa() the ApriDatiSistema hook is set and that the hook-report expectations match.